The host address field accepts text that then goes into each request's Host header unchanged. A space, tab, line break, other control character or stray surrogate half is not refused, so a pasted value with a trailing newline can start a header of its own. IPv6 addresses also seem to take anything after "%" as the zone. The parser should refuse such input with a clear Russian message. A zone should be accepted only if it looks like a real network interface name that fits the system's length limit.

Right now HostAddress::Parse first looks for "://", then splits off the port and checks the host part. For IPv6 it relies on QHostAddress::setAddress and on the protocol being IPv6Protocol. As far as I can tell, setAddress is lenient about the scope after "%", so the zone can hold almost anything. Nothing checks the text as a whole for whitespace or control characters either. The host string ends up in the Host header, and a line break there begins a new header line.

I'll add one check at the very top of Parse, before the "://" test, so it covers every path: hostname, IPv4, IPv6 and port. A small predicate will reject QChar::isSpace, the Other_Control category and any surrogate. That catches the tab, CR, LF and Unicode separators in a single rule. I won't make each branch do its own filtering, because a new branch could easily miss it. For the zone, after a successful IPv6 parse I'll take whatever follows the first "%". It must be non-empty and at most 15 characters long, which is the kernel's interface-name limit without the terminating zero. Each character must be an existing IsNameCharacter (probably letters, digits and "-"), "_" or ".". The error message names those characters and fills in the limit from the constant, so the text and the check can't drift apart.

Tests should check several things. Input with a leading or trailing space, an embedded tab, "\r\n", a C0 control character or a lone surrogate must fail with the new message. This must happen even when the input also contains "://", because the character check comes first. "[fe80::1%eth0]" should still parse, with and without a port. A 15-character zone should pass and a 16-character one should fail. A zone holding "/" or a non-Latin letter should fail. An empty zone after "%" should fail if setAddress lets it through at all.